Saving a result under a name that already has a saved result replaces the earlier file without asking. A player who types a name that is already in use, perhaps by mistake, loses the old result with no warning. Before replacing an existing result, the game should ask the player and only overwrite if they agree.

Today the "loppu" form's Command2 button asks for a name through the dialogs and then writes the result file, replacing any earlier one straight away. The FailedSave fixture already creates an earlier result file for "Pekka" before saving. The full-disk test expects that, once there is room again, a second click writes the whole new result over that file. Once the save path asks a yes/no question whenever the target file exists, these tests need an answer for it, or they would stall or take a default. So expectFailedSave and the follow-up save in AFullDiskKeepsTheEarlierResultAndSaysSo both set dialogs.yesNo to a single true. I assign the list rather than append to it, so a left-over answer from an earlier step cannot leak in.

The records test that saves under "Ville" probably hits an existing file too, so it gets a true answer as well. I still need to check what the fake dialog returns when its yesNo list runs out. Separate tests should pin down the new behaviour itself. Answering no must leave the earlier file byte-for-byte intact with no partial file left behind. A new name must save without any question being asked.